The patient's name and ID drawn in the upper-left corner of the planning screenshots do not scale when the pictures are magnified. A picture taken at twice the size shows the corner text at the same pixel size as a normal one, so it looks half as large and is hard to read in print. The text should grow with the magnification: twice as wide and twice as tall at a magnification of 2, while unmagnified pictures stay as they are. The tests should also check this against a realistic scene whose rendered content can be dark away from the corner.

The screenshot generator builds the corner text with a `vtkTextActor` on a mostly opaque box of the background colour. Its font size is `fontSize`, a 36th of the window's height. When a magnified picture is requested, the image is rendered in tiles. Tiling moves 2D actors into the right place but keeps their size in screen pixels. The font size never takes `m_MagnificationFactor` into account, so the text keeps its unmagnified pixel size on a picture that is several times larger.

The smallest fix is to multiply the font size by the magnification factor where the text property is set. I could try to avoid tiling for the corner text, or make the text actor scale itself, but the tiles would still treat it as fixed-size pixels, so folding the factor into the font size is the direct answer. I'll add a comment saying why the multiplication is there. With a factor of 1 the size is the same as now. I still need to check whether the background box is sized from the text's extent; probably it is, and then it grows with the text, but I'll confirm it.

In the tests, the `Pictures` helper fills `PlanningScreenshots::Options` with the width and height and nothing else. It needs a magnification argument that defaults to 1, so the existing callers stay unchanged.

The existing corner test also needs work. It counts dark pixels anywhere in the picture and expects none outside the corner and none at all in the picture without the patient tags. That holds only because the scene it uses has nothing dark in it; the comment notes that the half-transparent red liver over white is never dark. I want these tests on a CT scene, and there the rendered content may well be dark away from the corner. So the check becomes a comparison: in the corner, the picture with the tags has plenty of dark pixels and plenty that differ from the picture without them, and the picture without has no dark pixels there. Outside the corner, the two pictures are pixel-for-pixel identical. That still pins down "the upper-left corner only" without assuming anything about the scene's colours.

I'm also changing the test ID from "ID<7&8>" to "P<7&8>". The corner line already labels the ID, so an ID value that starts with "ID" reads oddly. The escaping checks in the report-header test still use `<` and `&`, so they keep their point. The letter-count comment needs updating to match the new text.

The new test renders the same scene plain and at magnification 2 and looks only at the anterior view. It scans the top sixth of the plain picture and the top 2 * Height / 6 rows of the magnified one, which is the band above the liver. In each band it counts the dark pixels and records the rightmost column that has one. Text twice as wide and tall should have about four times the dark pixels, so I'll accept anything strictly between three and five times the plain count. A single line twice as long should reach about twice as far right, within ten percent of the plain extent. These tolerances allow for differences in anti-aliasing and glyph hinting between font sizes. The test also guards that the plain picture has more than 150 dark pixels, so an empty corner cannot pass.